The project should build when several source files are compiled as one translation unit, as in a unity or jumbo build. Today some file-local helper names are defined identically in more than one file and probably clash. The generated script's output must stay byte-for-byte the same.

In the SmartFlow script file, the constant kLineEnd holds "\r\n". SmartFlowScript::finish appends it to m_body before handing the body to m_pieces.finish. The name is generic. A plain line-end constant is likely to exist in other generation files too, and file-local names like this are what collide once files are merged into one unit. The two editor files show the same problem: each defines its own textValue helper. There the fix is one shared helper, because the two copies are identical. For the line end I prefer a rename that ties it to this script, not a shared constant. The CRLF ending belongs to this script's output format, and sharing it would couple it to files whose line ending might legitimately differ.

The value stays "\r\n". It is used only where m_body is finished, so behaviour does not change. I still need to grep for other kLineEnd uses in this file, and check whether other files define the same name. A test should pin down that the output from finish still ends the body with CRLF. A combined build should then compile cleanly.